Building a repaired database is tested only on sound files and for a couple of failures. Nobody checks what happens when the source file really is damaged, when the user presses Stop in the middle of a build, or when an existing output is in the way. A repair tool must not write a broken database, must not show one set of rows and save another, and must never destroy the user's existing file after a stop or failure. The wanted outcome is that all of these cases are covered and behave reliably.

Today the repaired-database tests cover a sound source, replacing an existing output after the user says yes, and two failures. One failure is a read-only folder, and that test is skipped when running as root. The other is a folder that does not exist, plus a refusal to write over the source. Those tests check little: the error is not empty, the message starts with a prefix, and the source passes an integrity check. Nothing damages a file before the build. Nothing stops a build partway. Nothing checks that a file already at the output path survives a failure.

The central promise is this: the rebuilt database holds exactly the rows the grid shows for a damaged file, and SQLite finds it sound. I can't compare it with the undamaged source, because damage loses rows on purpose. So the expected result comes from the grid's own load of each table, via LoadTable. From that load I work out what the build must keep. The build inserts rows in load order, so when two rows share a rowid the first one wins and the others count as refused. SQLite stores a NaN real as NULL. I'll check rowsWritten and rowsFailed against those two counts, and compare every value including the rowid. The tables are declared without column types, so a damaged value that looks like a number is not converted when it is stored. Moving the identifier quoting into a small Quoted helper lets this check and ExpectSameTables share it.

I'll place the damage with dbstat rather than hard-coded offsets, so the cases stay correct if SQLite lays pages out differently. The fixture uses 512-byte pages so that items has a tree three levels deep. The damaged copies are:
- a zeroed leaf
- a zeroed interior page below the root
- a zeroed overflow page of notes
- a zeroed root of blobs
- two truncations that end inside a page
- forty copies with random byte flips past the file header, so the schema records get hit too

The random generator uses a fixed seed so a failure can be reproduced. If the report is not completed, for example because no table was found, there is nothing to compare.

Stopping needs its own test. The build must end at once and keep nothing. That means no partial rows, no leftover temporary file beside the output, and an existing output left byte for byte as it was. The log's last line must be the exact "Build stopped" message. I'll stop before the build starts, inside the first table, at the last row, and at the first object, since progress positions count rows first and then objects. Each stop runs with and without an existing output, on both a format-3 source and a format-2 fixture. I'll count progress positions reported after the stop to catch a build that keeps going. writeRows must be cleared, or a later grid load would show no progress. Finally, the next build must complete with the full row count.

For outputs that cannot be written, I'll merge the old tests into one table of cases. Three of them fail for every user, root included: a folder that does not exist, a path through a regular file, and a name already taken by a folder. The read-only folder case applies only when not running as root. Each case must produce the full message "could not be written to … : error", a log line "Error: …", an output path whose existence is unchanged, and no temporary file. A folder that holds the output's name must keep its contents. The refusal to write over the source gets its own test with an exact error text, and the source's bytes must be unchanged.

The engine probably has to write into a temporary file and rename it only at the end, and honour a stop between rows. That still needs a look. The CLI's Ctrl-C handling and the window's Stop button should show the same log line, and they need tests alongside this one.